Money amounts can currently be stored anywhere in the full 64-bit range. Template items imported from a file can even carry the most negative int64. Later arithmetic on these amounts (sign flips, differences, sums) can then overflow. Amounts should be bounded to a fixed money range everywhere they enter storage. A template with any out-of-range item must be rejected whole, not stored in part.

Right now TemplateRepository::create and update open a Transaction and write the template row and its items without looking at planned_amount_minor. The JSON import accepts anything from int64 min to max. So a value like -9223372036854775808 reaches the database, and anything that later negates or subtracts it overflows. Other places take amounts too: finance add, task series binding, instance updates, completion. All of them should go through one money::requireInRange check from core/money.h, and the importer should use ±money::kMaxAbsMinor as its bounds. For templates I check every item up front in a small helper, requireAmountsInRange, before the Transaction is even created. Checking per item inside the insert loop would depend on the rollback to undo partial work. Up-front validation makes "whole or nothing" obvious and avoids touching the database at all.

For the import tests, the old expectation of the int64 minimum as an accepted amount has to change to -kMaxAbsMinor. I also need cases at the boundary: exactly -1000000000000000 is accepted, while values one past the range on either side and the most negative int64 are rejected. A repository test should confirm that create with one bad item leaves no template row behind.